Drawing targets, the screen included, can only be as fine as the page they draw on: one page pixel is one stored pixel. I want the screen, and images derived from it, to be able to render at a whole-number multiple of the page resolution for sharper output, while every drawing call and size query keeps working in page units, so that existing programs need no change. Copies, freed and reused images, and single-pixel plotting all have to respect the multiple. A scale outside the allowed range should be refused rather than producing a broken image.

Today an image's header holds its stored width (shifted left by three, with the bytes per pixel in the low bits) and its height, and both `ResolveSurface` and `SurfaceInfo` return those stored values as they are. `ImageNewOfDepth` allocates exactly the requested size, `ImageDuplicate` sizes its copy from `SurfaceInfo`, and `RasterPixel` checks the point against the stored width and height and writes one pixel. Nothing separates page size from stored size, so higher-resolution rendering has no place in this file.

I will keep a scale per image through the helpers in the image scale header (`ImageScale`, `SetImageScale`) and carry it on `Surface`. The header keeps the real stored dimensions, so `ResolveSurface` stays a description of actual memory. `SurfaceInfo`, though, is what drawing code uses to learn the size of the canvas, and that has to be in page units, so it divides both dimensions by the scale. There is no remainder to worry about, because a scaled image is always created as page size times scale.

That split has consequences. `ImageNewOfDepth` gains a scale argument. It checks the page width and height and the scale before multiplying, and then the existing checks run again on the stored size, which also catches a product that grows too large. Callers that rebuild an image "like this one", such as the device's stop screen, used to read `SurfaceInfo` and pass the size back in. Now they would drop the scale, so they need a constructor that copies page size, depth and scale from a model image. `ImageDuplicate` used to size its byte count from `SurfaceInfo`. With page units that would copy only a fraction of the pixels, so it has to take sizes from `ResolveSurface` and then copy the scale across. The scale probably lives outside the pixel block and is keyed by the block, so `ImageFree` resets it to one before giving the block back. That way a later image at the same address does not inherit it. Other callers of `SurfaceInfo` that read raw pixels, like the flood scratch, also need a look; they have to sample the middle of each block.

For `RasterPixel` at scale above one, I could write the k-by-k block by hand. Instead I send it through `RasterLine` as a one-point `FilledBox` with a full mask. The line rasteriser already handles scaled targets and drawn-area bookkeeping, so the block's coverage comes out the same as a box of the same size. The bounds test becomes `px * k` and `py * k` against the stored size, which is the same as comparing the page coordinate to the page size. I keep the negated form so NaN is still refused. The scale-one path stays as it is.

Edge cases: a scale of zero, a negative scale, or one above `MaxRenderScale` returns null, as does a page width or height that is non-positive or out of range before any multiplication. The last page column and row must still plot at scale k, and one past them must not. A duplicate must keep the scale and the whole pixel payload.

Tests should check the following. An image made at scale 2 reports its page size from `SurfaceInfo` and twice that from `ResolveSurface`. A duplicate matches byte for byte and keeps the scale. Building a new image from a model keeps page size, depth and scale. Plotting a pixel at scale 3 fills exactly a 3×3 block. Freeing a scaled image and allocating again at the same block gives scale one. Invalid scales give null.